Command-line tests have to pass the private and horoscopes directory flags by hand and manage temporary directories themselves. That is repetitive, and it is easy to get wrong. Each CLI test should instead get its own fresh directory for both, set up automatically, so tests stay isolated and short.

The helper header has a free function `run` that builds argv, calls `run_cli`, and captures stdout and messages into a `CliRun`. Nothing gives a test somewhere private for `tellurim` to keep its private and horoscopes directories. A test that touches state either has to add `--private-dir` and `--horoscopes-dir` itself or risks writing to a shared location. I want a gtest fixture that owns a `testing_data::TempDir`, taken from common/temp_dir.h. Its `tellurim(args)` method prepends both flags, pointing at subpaths of that dir, and then forwards to `run`.

I prefer a fixture over extending `run`, because the directory's lifetime then matches the test, and `run` stays available for tests that need no directories. The flags go first, which probably lets callers begin args with a subcommand. Existing CLI tests that build these paths by hand probably should move to the fixture, which still needs a look. A test should check that a command writing a horoscope puts it under the fixture's own dir.